Typing a keyword in the search box and pressing Enter does nothing, so the user has to reach for the mouse and click the run-search button. Enter in the keyword box should run the search, just as that button does, whenever the button is available.

HandleWindowKey already claims the window-wide keys: the list keys, Space to speak, Ctrl+C to copy the phrase with its German line, Ctrl+F to open the search and F1 for help. Any key the focused control uses itself, such as typing in keywordEdit, stays with that control. Enter is not handled anywhere in it, so in the keyword box it is either swallowed or does nothing useful. I'll handle VK_RETURN only when focus is keywordEdit, and call OnRunSearch, the same handler the button uses. That keeps Enter out of the choosers and the check box. I'll also require runSearchButton.IsWindowVisible(), so Enter can't start a search while the search controls are hidden.

The header comment needs to mention Enter. The existing key test should press VK_RETURN in place of clicking RunSearchButton, then check that the German-line results are listed the way a button click lists them.